The code that turns a vector into a direction, either flat on the ground plane or full 3D, is written out by hand in several places: the rim bounce, ball spin and player steering each divide by a length they just worked out. This should go through one shared path, so that zero-length cases are handled the same way everywhere and the results do not change.

In bounceOffRim I compute the ball's flat distance from the hoop axis with a square root. If that distance is positive, I divide to get the nearest point on the rim circle. If not, I fall back to the point at +z, which is (0, kRimHeight, kRimRadius). Later I build the contact normal by scaling off by 1/d. turnSpin builds its rotation axis by scaling spin by 1/rate. steerToward in another file divides the target offset by d. The same pattern recurs each time, and the zero case is handled by a separate branch in each place. I want a flat-unit helper and a safe-normalize helper that every caller uses. The flat helper has to return +z for a point on the axis, so the rim point stays where the old fallback put it. I will note that in a comment.

The guards stay where they are. bounceOffRim still returns unless d is above 0.00001 and below kRimContact. turnSpin still returns when rate is at most 0.001. Under those guards the safe normalize gives the same direction as the division. Its zero handling only acts as a backstop. Tests should pin three things: a ball exactly on the hoop axis meets the rim at +z, an off-axis ball is pushed out to kRimContact along the same normal as before, and a spinning ball turns about the same axis. steerToward should still produce the same move direction scaled by the slow-radius factor. Its guard for very small d probably still needs a look.